The frame's 800 x 600 cloud background is currently loaded from a BMP in the resource tree, so it is decoded and copied into memory at runtime. It should come straight from pixels built into the program, with no decode and no copy, to cut startup work and memory.

Right now the header only exposes cloudPicturePath, the resource path to an uncompressed 24-bit BMP. Every user probably hands that path to QImage or QPixmap, which makes Qt parse the BMP and allocate a fresh 32-bit buffer. That is a second copy of data the binary already holds. My plan is to turn clouds.bmp into RGB32 pixels when the program is built and wrap them with a QImage over read-only memory. Nothing gets decoded or copied, and a QPixmap made from that image can share the memory. I'm adding cloudPictureSize as a constexpr so layout code can still read 800 x 600 without touching the image.

Every place that now uses cloudPicturePath has to switch to cloudPicture(). The build step also has to generate the pixel data, and the BMP should probably come out of the resource file. The source BMP is 24-bit and stored bottom-up, so the generator must reverse the row order and pad each pixel to 32 bits. A test should check that the image has the expected size and that its format is Format_RGB32. It should compare a few pixels against the BMP decoded by Qt. It should also confirm that the image's bits point at the static data and are not a detached copy.